Several test files have drifted from the project's formatting style. They have lines longer than the column limit, trailing comments that no longer line up with the comments near them, and hand-broken argument lists that do not match what the formatter produces. A formatting check or a format-on-save would keep churning these files. They should be brought back in line with the house style, and no test's behaviour should change.

In this board test file, two spots are off. In TheTenBestAreRevealedOneByOneAndTheRestDeleted, the trailing comment on the EXPECT_EQ of table() against kept is not aligned with the comment on the driver->advance line below it. In ARowWhoseAmountIsNoNumberIsLeftOutAndTheRestStillTrimmed, the first row of the expected vector of shown strings runs past the column limit, so "P6=6,000" belongs on the second line. The other test files have the same kind of drift: over-long EXPECT and for-loop lines, an options initializer broken by hand, and case tables that should be packed. I'm fixing them all together so the formatter has nothing left to rewrite.

The goal is layout only. I keep every argument and assertion exactly as it is and just move whitespace, line breaks and the splits between string-literal pieces, matching what the formatter itself would output rather than re-wrapping by taste. The risky spot is split string literals, like the keys hint and the usage text: the pieces must still join into the same bytes. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.